When I pick a file to open and it turns out not to be a readable project (missing, a folder, or junk), the designer still adopts that file. The title shows its path, it goes into the recent files list, and the unsaved changes of the project I had open stop counting as changes. Pressing Ctrl+S then writes my old project over the file that failed. A failed open must leave the current project, its name, its changes and the recent list as they were. Likewise, a failed Save As must not rename the project, and cancelling the open dialog must keep my changes marked unsaved.

Today FileOpen, FileOpenDirect and openRecent all do the same thing first. They call document_.setPath with the new file and record it as recent (or rotate the recent list), and FileOpen and FileOpenDirect also enable the CopyBgl and ExecuteFs entries. Only after that do they call ChargerFichierBrv. That function puts the new path in the title, calls resetHistory, and only then tries LectureFichierBrv. If the read fails it just returns false. The document then points at the bad file, the title names it, the history is gone, and the menus act as if a project is loaded. WriteProjectFile writes to document_.path(), so the next save goes to the file that failed. openRecent has a smaller fault too: it asks to save before checking whether the chosen slot is empty.

I want one place that owns opening, an openProject taking the path, whether the user declined to save, and a callback for the per-caller bookkeeping. LectureFichierBrv reads from document_.path(), so the path has to be set before reading. Checking the file beforehand would not help either, because a file can exist and still fail to parse. A reader that fills a separate model would mean reworking the loading code. So I snapshot what is open instead: the scenery, macroOutlines_, the path and the folder. I restore them if the read fails. The reader has probably already touched the model by then, which is why the whole scenery is copied rather than trusted. resetHistory moves after a successful read. The menu enabling and the recent-file callback run only on success. If nothing was open, a failure falls to a shared showNoProject, the body of FileClose pulled out. That function now also clears the path and folder so a stale name can't be saved to.

Keeping the changes marked as unsaved needs care. When the user answers No in AskSave, the document is probably left looking clean. If the open then fails, or the file dialog is cancelled, those changes are still in memory. So I record isModified before asking. When it was modified and the answer was No, I call undoStack().resetClean() so the project shows as modified again. After restoring, I call modelChanged, rebuild the title from path and sceneName, and redraw.

For openRecent, the list rotation moves into the callback. The AskSave step can itself save, and a save can change the recent list. So I find the entry by path rather than reuse the index, and I rotate only when it is not already first. The empty-slot check now comes before AskSave.

EnregistrerSous has the same shape of bug. It sets the new path, title and recent entry, and only then writes. I split WriteProjectFile into a writeProjectTo(path) that it delegates to. Save As then writes to the chosen path first and adopts the name only on success. The error message now names the path that was tried.

Tests should cover a missing file, a folder, and a file of non-project bytes chosen via FileOpen after answering No. Each should show an error, keep projectOpen, and leave the path, title and recent list unchanged. The document should still be modified with the edit intact. FileSave should then write the original project and leave the bad file untouched.